On some installations the dipper drive is mounted so that its position counts grow upward instead of downward, so the upper level holds the larger count. On such a setup the deposition table comes out wrong. The immersion length is clamped to zero. Stroke turns are detected in the wrong direction, so layers are counted wrongly. The within-stroke layer fraction is wrong too. The table should show the same lengths, layers and per-layer transfer whichever way the counts run. The direction should be taken from the two configured dipper levels, so no extra setting is needed.

Right now AddDepositionRow treats the dipper counts as growing downward. It takes the depth as dipperPos minus DipperUpLimit, converts it with HwToShDelta and clamps at zero for colLength. So on a mirrored drive every point below the upper level gives a negative depth and ends up at zero length. The stroke-turn test has the same assumption built in. A downward stroke "turns" when the position becomes smaller than LastDipperPos, and an upward one when it becomes larger. With reversed counts that fires on every point of a normal stroke and never at the real reversal. LayerOf takes its depth as position minus up, or down minus position, and clamps it to the span. Reversed counts make that depth negative, so it clamps to zero.

The cause is one missing sign, so I want to work it out once and apply it in all three places. The drive's mounting is not stored anywhere. It can be read from FDepFB, though: the down level lies further down than the up level. So DownwardSense returns +1 when DipperDownLimit is at least DipperUpLimit, and -1 otherwise. If the levels are equal, the old downward assumption holds. Without FDepFB both levels read 0, which also gives +1, so that path behaves as before. The other option would be to mirror the positions before they reach the table code, or to add a configuration flag. That would spread the concern further and ask users for something the levels already tell us.

In the turn test I have to be careful with unsigned arithmetic. dipperPos and LastDipperPos are uint32 but hold signed counts. I'll cast each to int32, subtract as doubles and multiply by the sense, then compare the sign of the result. That avoids wraparound when the position decreases. For the length I multiply the HwToShDelta result by the sense before the max with zero. LayerOf gets the sense on its depth before the clamp. The span still has to stay positive on a mirrored drive. It is worth checking how span is computed from up and down, probably as an absolute difference, because the clamp depends on it. DownwardSense needs a declaration in the class header.

For the test, I'll run the existing rows test for every deposition type twice: once as now, and once with the points mirrored as 4000 minus the count and the limits swapped to 3000 up and 1000 down. Every column (length, layer, transfer per layer) has to match the unmirrored expectations within the same tolerances. That pins down the sign in all three places, including stroke-turn detection.